The face code keeps its own Model enum and hard-codes the model numbers "7315"/"7355" and the product names. The engine also knows these. The two lists can drift apart. The face should use the engine's single definition of models, numbers and names, and keep producing the same Qt strings.

Right now `face::modelNumber` and `face::productName` compare against `Model::Pro` and return literal strings. Since the header is switching `Model` and `kModels` to `using` aliases of the rafterline ones, these helpers should forward to `rafterline::modelNumber` and `rafterline::productName`. Those probably return a `std::string_view`. I'll convert with `QString::fromLatin1`, passing the data pointer and an explicit size, because a string_view isn't guaranteed to be null-terminated. I'll rename the face functions to `modelNumberText` and `productNameText`. With the `using` declarations in place, the bare names would otherwise shadow or collide with the rafterline functions of the same name.

The callers need updating too: `Layout::photoFile`, `Layout::layoutFile` and the JSON export in `toJson`. `modelWords` stays as it is. A test should pin the outputs exactly: "7315"/"7355" and "Rafterline Pro"/"Rafterline Pro Trig" for each model. It should also check that the photo and layout file names stay unchanged.